The window tests repeat the same setup again and again. They plug in an iPod named "Pocket", put a few songs in the library, open the window and often turn off the review of actions. Tests that need the review spell out the same three steps each time. The copies drift apart, and the intent of each test gets lost in the boilerplate. I want one shared way to reach the usual starting point and one to open the review, and the tests rewritten to use them. What each test checks must not change.

Right now each test in this file builds its own starting point. It calls `gui.AddIPod("IPOD", "Pocket")` and sometimes keeps the returned path in a local `ipod`. It calls `gui.AddSongs` with a few titles, then `gui.Open()`. Some tests, such as the end-of-run one, also uncheck `ShowActionsListCkBox` so that `RunSync` goes straight through. The other test files do the same. Where a review is wanted, they check the box, click `SyncButton` and call `WaitForReview`.

I'll give `Gui` a method that adds the Pocket iPod and the given titles, opens the window, unchecks the review box and returns the window. It will also store the iPod path in a public `ipod` member, so tests like the eject one can use `gui.ipod` for `IPodLock::Acquire` without a local copy. A second method will check the box, click Sync and wait for the review. I prefer making "no review" the default over leaving the box alone. Most runs want no review, and a test that needs one then asks for it in a single visible call instead of relying on whatever the window's state says.

One edge case is a test that never touched the box before, like the capacity test, the eject test and the song-count test. With the new default they now open with the review turned off. The song-count and eject tests never start a sync, so the box should not matter to them. The capacity test is about the review, though, so I need to check that its later part still turns the review on itself. The eject test keeps its lock and its empty `eject.commands` check unchanged. The songs list defaults to empty so that plain calls work.

The helper file needs `<QCheckBox>` included to reach the box. The tests in this file then shrink to one setup line each. The assertions stay as they are: the capacity text still contains " used, 50 MB free" and has no "after the sync", the label still ends in "\n3 songs", and the end-of-run test still gets `RunSync` returning 0. Those unchanged assertions are what show the helpers produce the same starting point as the old setup.